Fallible calls in the debugger code report failure in different shapes. GdbStub::listen returns a variant of the stub or a bare message string, and other loaders use std::variant, std::optional, or a bool. I want the gdb listener to report failure the same way as the rest of the project, so callers handle every error the same way. The messages stay as they are.

Today GdbStub::listen hands back a std::variant of a unique_ptr<GdbStub> or a std::string. When socket() fails it returns "gdb: cannot make a socket: " followed by strerror. When bind or listen fails it closes the fd and returns the "cannot listen on 127.0.0.1:port" text. The project now has a common Result type in common/result.h, and DebugInfo::open and RootFs::open are moving to it, so this listener should too. It will return Result<std::unique_ptr<GdbStub>>, with each error string wrapped in a Failure. I keep the message text and the close-before-return order exactly as they are.

At the same time, the i386 register numbering and gdb_reg_size move out of the header into gdb_registers.h. This file then includes that header in place of gdb_target_xml.h, which it probably no longer needs directly. The header has to include result.h and drop <variant>. Every caller that uses std::get or holds_alternative on listen's return value still needs a look, and those calls must switch to Result's accessors. A test should check that binding port 0 succeeds and that port() is nonzero. It should also check that a port already in use gives a Failure whose text starts with "gdb: cannot listen on 127.0.0.1:".